When a scenario ends on its own, the windowed app should stay open so the operator can read the verdict. The JUnit report should already be on disk by then, and the run should still exit with the verdict's status. Headless runs must still end when the scenario does.

Today the Server owns a QtEventLoop of its own and gives it to the scripts through services.eventLoop. When a scenario ends, its exit quits the application whatever the front end is, so a window has no chance to stay open showing the verdict. I am moving the choice of loop to the front end. FrontEnd gets an eventLoop() accessor, and Server takes an EventLoop& that must outlive it. The windowed front end supplies a loop that stays open, and the headless front end, this file, keeps a QtEventLoop member so the scenario's end still ends the server. The member sits after app_, so it is built after the QCoreApplication, which is probably required.

RunServer wraps the front end's loop so the report is written at scenarioEnded, and a guard keeps it from being written twice. The closing check also has to apply once verdict.end.ended is set. A test should pin down that a headless scenario end still exits with the verdict's status. It should also check that the report exists before a kept-open window closes.